The command line decodes every photo of the input folder before it creates a workspace, and an interrupt cannot stop that. The run then decodes the same photos again. Obvious problems with the folder should still be refused up front, but the photos should be decoded only once, and that decoding should stop when the user interrupts.

Right now pipelineCommand calls PhotoFolderCheck::require on the input before it makes the workspace. That call decodes every photo, and it has no way to be cancelled. runStages then calls require again, now with cancelProbe(), and it turns a CancellationError into checkCancelled. On a large folder the first pass is slow and wasted, and a Ctrl-C during it goes unanswered. I could pass a probe into the early call too, but that still decodes twice. I'd rather split the check. An early call, requireListing, refuses only what the listing shows without decoding anything: probably a missing or unlistable folder, too few photos by name, and the output folder lying inside the input. The decoding stays in the run.

The condition that skips the check, for skipSfM with colmapDataURL or for video input, stays the same. I still need to confirm that requireListing refuses the same listing-only cases that require does, so nothing slips through early. Tests should pin three things. An empty folder is still refused before any workspace exists. A folder whose files won't decode gets past the command line and is refused by the run. An interrupt during decoding ends as a cancellation.